A command-line export spends avoidable time on memory. Freed image buffers go back to the system, and the next step faults them back in page by page. A single export run should reuse the memory it has freed, so exporting gets faster without changing its output.

Right now command_line_main builds the QCoreApplication with glibc malloc left at its defaults. Large image buffers are above the default mmap threshold, so each one is mapped on its own and unmapped when freed. Memory freed at the top of the heap is also trimmed back to the system. The next step allocates images of about the same size and has to fault every page in again. A CLI run lives for one export, so giving memory back early gains nothing. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. I do it first thing in main, before Qt allocates anything, so that every later allocation follows the new settings.

I set the two thresholds rather than turning off trimming or mmap entirely. That way a huge single allocation still gets mmapped, and peak residency stays bounded. The call needs malloc.h and is glibc-specific, so other platforms probably need a look. Only the CLI path changes; the GUI's behaviour is unaffected. The exported files must stay byte-identical; a test should pin that down, while the speed gain needs measuring rather than asserting.